The find/replace window's public interface still uses terse, inconsistent names (txtfind, casematch, btnfind, lblreplink, showreplace and so on). They read poorly wherever the search commands, tests and benchmarks drive the window. The "Replace..." link is a plain label that the window has to watch itself to notice clicks. I want readable, consistently cased names for every control and the mode switch, and a replace link that behaves as a clickable link. The window's behaviour must stay exactly as it is: find next, replace, replace all, the replace-mode switch and Escape.

Today the header hands out its child widgets through accessors named after old control names: txtfind and txtReplace for the combo boxes, casematch and searchinwrd for the checkboxes, up and down for the direction radios, btnfind, btnReplace, btnReplaceAll and cancel for the buttons, lblreplink for a QLabel and frameRep for the replace frame. The members follow the same scheme. The mode switch is showreplace, all lower case, next to camel-cased neighbours such as applyEnablingRule and isReplaceMode. The window also overrides eventFilter. Probably that exists only so it can catch presses on the link label, because a bare QLabel has no click signal of its own.

The names matter because SearchCommands is being reworked around a Document and a Host instead of frmedit. Its slots are moving to readable names like findNextInWindow, replaceOne and replaceAll. The tests and the replace-all benchmark are being rewritten to go through document() as well. Every one of those callers reaches into this window, so renaming the accessors now, in the same pass, avoids a second round of edits later.

I rename outright rather than keep the old accessors as aliases. The callers are all inside the project and already being touched, and two names for one widget would just linger. The new pattern names the role and then the widget kind: findBox, replaceBox, matchCaseBox, inWordBox, upButton, downButton, findNextButton, replaceButton, replaceAllButton, cancelButton, replaceFrame, and showReplace for the switch. For the link I use a LinkLabel type, forward-declared in place of QLabel, which can report a click itself. That lets the eventFilter override go, and the window just forwards the click as its existing replaceLinkClicked signal. I could keep QLabel and use rich text with linkActivated, but a small dedicated type is easier to reuse and to test. mouseMoveEvent, px and m_scale stay as they are.

One edge case needs checking. keysInTheFindWindow looks children up by object name through findChild<QWidget *>(on). If the source file derives object names from the member names, renaming must not change those strings, or the test rows must change with them. I still need to look at which it is. The replace link must also still switch modes exactly once and keep its colour argument.

Beyond the header, the source file, SearchCommands, the search tests and the benchmark all need the new names. The tests should show that a search runs end to end through the new accessors: typing into findBox, flipping upButton and downButton, clicking findNextButton, replaceButton and replaceAllButton with matchCaseBox set. They should also show that clicking the link still enters replace mode now that eventFilter is gone, and that Escape and the keys in the window behave as before.